When Print in the print preview dialog fails, for example because the chosen PDF file cannot be written, the buttons come back but the user is never told that nothing was produced. The failure should be reported once, naming the file and the reason. The dialog's tests must also behave the same whether or not the machine running them has any print queues installed.

The dialog now looks up the installed print queues before printing and offers a PDF instead when there are none. On a build machine without printers, the test subclass TestPrintDlg would take that offer path rather than the scripted execPrintDialog it already overrides. That would make PrintingFreesTheButtonsAfterCancelFailureAndSuccess depend on the host. So I have the subclass override availablePrinters() and return a single fake queue, "test-queue". This keeps the real queue query in the dialog and avoids adding a special switch just for tests.

I also want the failure branch to show that the user is told what happened. The test will install ScriptedPrompts. After the click with outputFile set to /nonexistent-dir/out.pdf, it checks that exactly one message was recorded. Since the cancel step probably runs earlier in the test, this also checks that cancelling raises no message. I only match the prefix "The PDF file /nonexistent-dir/out.pdf could not be written. (". The reason in parentheses comes from the writer and the platform, so it can vary. On a mismatch the test prints the full message so a failure is easy to read.